When waiting default-object work is retried, the check for what it still waits on ignores the Everyone and Administrators roles that a new object gets by default. The work can then be judged finished or pending wrongly. The retry check should see exactly the roles that applying the work would set.

Today SetDefObjRoleAndRights adds the default group roles inline. When record.m_newObject is set, it calls AddDefaultGroupRole for the Everyone group (kEveryoneGroupId, kEveryoneGroupCuid, kEveryoneDefaultRole) and for Administrators, and only then walks m_rightsById to set each principal's roles and rights. The retry logic in RedoWaitingWork needs to know which CUIDs the work names, including the role CUIDs of those default groups. If that logic copied the two calls, the two places could drift apart. So I'm lifting the new-object step into a static CDeploy::AddDefaultGroupRoles that takes the record by reference. It returns early for objects that are not new. SetDefObjRoleAndRights calls it instead of the inline block, and it is declared in the header so the namespace-level helper can use it without an instance.

Behaviour of SetDefObjRoleAndRights stays the same. It still receives the record by value, so the added roles only touch its copy. The helper must be static and must not depend on member state. A test should pin that work for a new object whose default group role is missing stays pending. It should also pin that work for an existing object does not wait on those roles.